The dialog headers and tests don't match the project's formatter style. The entries inside the message maps are indented one level deeper than the formatter puts them. Trailing comments on neighbouring members don't line up, and several long test lines wrap by hand. A formatting check or editor reformat therefore produces noise. Bring these files into line with the formatter so later real edits show up as clean changes. Behaviour must not change.

In CIKEYLoginDlg, the MESSAGE_HANDLER and COMMAND_ID_HANDLER entries between BEGIN_MSG_MAP and END_MSG_MAP carry an extra indent. The formatter doesn't do that, because it sees those macros as ordinary statements at class-body level. The trailing comment on the pin buffer also sits one column short of the comments on certificate and PINLenLimit. So I'm re-running the formatter rather than hand-tuning. I could add format-off guards to keep the map's visual nesting, but that sets up one more exception to maintain across every dialog. Accepting the flat layout keeps every file reproducible from the formatter config.

The same pass touches the other dialogs' message maps and the tests. It reorders includes so the support header comes before the signlib one, re-wraps long aggregate initialisers and chained expect calls, and splits one-line if/else bodies. Nothing semantic moves. The handler order in each map matters, because dispatch follows it, so I'll keep it unchanged. I'll also make sure the include reorder doesn't expose a hidden dependency between the test support header and the dialog headers; that probably isn't an issue but needs a look. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check run afterwards should report nothing.